When the query builder connects through ADO, the SQL92 dialect keeps whatever identifier case rule it was given. It does not take the rule the server actually uses. Against PostgreSQL, which folds unquoted names to lower case, names are then quoted and compared wrongly. The dialect should follow the server's rule whenever the driver reports one the dialect can express, and leave its own setting alone otherwise.

Today the SQL92 syntax provider only changes FIdentCaseSens through SetIdentCaseSens, and the base ConnectionChanged does nothing. The metadata provider has no way to say how the server treats identifier case. So I am adding a virtual query on TnvBaseMetadataProvider that returns false in the base. The ADO provider overrides it, which is this header's part. It asks the connection's IdentifierCase for quoted names, then for unquoted ones, and connects first if needed. Insensitive quoted names map to icsNonSensitive. Sensitive quoted names with unquoted ones folded to upper or lower map to the matching rule.

Any other combination returns false, and so does having no connection at all. SQLite, which keeps names as written, is the case to watch: no dialect rule fits it, so the old setting must stay. The enum has to move to its own header so both providers can include it. The test should check that PostgreSQL yields lower case with exactly one notification, SQLite yields no change, and an unconnected provider returns false.